The game code and its tests still use SDL's own point and rectangle types for sizes, positions and hit-testing. Geometry should go through the project's own point and rectangle types, so that screen and test code no longer depend directly on SDL types.

This is the screen test fixture. Read() takes a surface's size as an SDL_Point from Surfaces().Size() and copies x and y into Pixels. CellMiddle() builds an SDL_Point for a window cell from its index: five reels per row, a 142 pitch across, a 128 pitch down, and an offset of 67,64. The other files are moving to a project Point and Rect that have x/y and x/y/w/h members. Canvas::Size now returns Point, and rectangle containment uses a Contains helper in place of SDL_PointInRect. So this file switches too. The member names stay the same, which means the arithmetic is untouched.

The derived tests call CellMiddle and bind the result to a Point. Each of them has to change along with this one, or they stop compiling. That applies to the win-display, reel-view and game-on-screen tests. I keep the formula exactly as it is, because every pixel expectation depends on it. No new test is needed. The existing screen tests, reading cell middles and surface sizes, already pin down the behaviour.